Messages built for sending carry no Message-ID header. Some readers and servers expect one, and without it replies cannot refer back to the message. A second problem: the subject, sender and organisation have to be handed to the builder already converted to the local CP932 code page. Any character CP932 has no code for is lost before the builder ever sees it, and callers have to convert every field themselves. Every built message should carry a Message-ID, and these header texts should be accepted exactly as typed, in UTF-8.

Today the builder tests pass the header texts through `sj(...)` before setting `m.subject`, `m.from` and `m.organisation`. That tells me the builder's inputs are CP932 strings. It decides between ISO-2022-JP and UTF-8 from those bytes. The expected layout in `HeaderLinesPartsAndClosingDelimiter` runs Date, From, Subject, To, then goes straight to whatever the case adds after To. The organisation test searches the raw `result.text` for a block that runs from To, through the Organization line, directly to `MIME-Version: 1.0`. So no Message-ID is emitted at present.

I want the builder to take UTF-8 header text directly. Converting at the edges means a string is only lossy where it has to be, which is when CP932 is actually sent. The body on disk stays a CP932 file, so `dir.write("body.txt", sj(...))` keeps its conversion and only the in-memory header fields change. The `髙橋` versus `高橋` pair still exercises the choice. `髙` cannot be carried in ISO-2022-JP, so the message goes out in UTF-8. `高` fits, so `fits.utf8` stays false. Both cases now start from UTF-8 text, and the test should confirm that the decision comes out the same from UTF-8 input.

For the new header, I place Message-ID after To and after any Organization line, just before `MIME-Version`. Its value differs on every build, so tests cannot compare it literally. `comparableLayout` already masks the date as `{DATE}`, and it probably needs to mask the Message-ID value as `{ID}` in the same way. I still need to check that helper. The organisation test then has to run its text through `comparableLayout` instead of searching the raw text, and its expected block gains the `Message-ID: {ID}` line between the organisation line and MIME-Version. The same test still has to show that `settings.encodeMethod` stays `Auto` after each build.

Callers elsewhere change with this. The compose dialog should hand over UTF-8 rather than `ui::toLocal(...)` output. The send fixture's body lines become UTF-8, and the expected contents convert them to CP932 afterwards. The Python reader tests stop wrapping headers in `sj` and compare the Subject against `m.subject` directly. Tests should pin down three things: Message-ID is present and placed between the last addressing header and MIME-Version; the header texts keep working from UTF-8 input, including characters that force UTF-8; and characters CP932 cannot represent at all come through whole.